The start-up simulator binds itself to the MIDI ports through process-wide accessors for the setup, its port lists and its state. The rest of the engine now hands its MIDI setup around explicitly. The simulator should bind to whichever setup the caller gives it, so the application and the tests each use their own engine.

Today BindIfNothingChosen checks the profile for a stored input or output device. If neither is stored, it takes the port lists from GetMidiInputs and GetMidiOutputs and the setup from GetMidiSetup. It configures input 0 and output 0 with the simulator device name, then reports OpenAll's result through GetMidiSetupState. Those globals are going away. The engine now owns the setup, and COruMidiSetup is built from ports, a factory, a router and a text output. So the simulator needs to be told which setup to use.

I'll pass the COruMidiSetup by reference, the same way the profile is passed. I won't store it in the constructor: CStartUpSimulator is created before the engine is configured, and it only needs the setup for this one call. The header just needs a forward declaration. The implementation reads setup.Ports() and setup.State(), so the MidiSetupState include can probably go. The caller in CApp::StartEngine passes s.engine.setup. A test should check three things: nothing is bound when a device is stored, false comes back when either list is empty, and otherwise index 0 of each list ends up bound in the supplied setup.